I want to fill a VxStr directly from an edit or memo control, getting its text in the ANSI code page. For a memo, the lines should come out as one text. Today every caller has to fetch the control's wide text and convert it by hand. That repeats the same code and invites inconsistent conversions.

VxStr can already be set from a C string, an AnsiString, or a wide string. The wide path converts through wide_to_ansi and then calls replace. The header only pulls in vcl/System.h. Including StdCtrls there just for two setters would be heavy, so I will forward-declare vcl::TCustomEdit and vcl::TMemo and add set overloads that take pointers. The bodies will go in the implementation file. A memo's text should be all its lines joined as one text, and it gets its own overload. While I am there, I will route the AnsiString and wide setters through set(const char*), so every path ends in the same place.

The test should build a TEdit holding "Góra" and check that it comes out as the ANSI byte 0xF3. It should also build a memo with the lines "one" and "two" and expect "one\r\ntwo\r\n", with a trailing line break. The edit has an explicit cast to TCustomEdit* at the call site, though a TEdit pointer would not be ambiguous between the overloads. I still need to check how the existing callers pass their controls.